The document analyzer class has grown a lot of copy-paste. Each simple getter takes the mutex and returns a copy of one field in its own four lines. Two methods build the same address-match struct field by field. `sIBAN` and `sBankverbindung` each walk the ready pages collecting the other party's IBANs, with two slightly different loops. A fix in one copy is easy to forget in the other. Please fold this repetition down so each piece of logic lives in one place. The behaviour and output of every public method must stay exactly as it is.

Today eight accessors in this class follow one shape: `IsBetraegeComplete`, `IsBetraegeFinal`, `IsGutschrift`, `sAbsenderOrt`, `sGetVerwendungszweck`, `nReadFlags`, `bJson` and `Absender`. Each opens a `std::lock_guard` on `m_mutex` and returns one member by value. `IsOwnAddress` and `SearchAdresse` each fill an `SAdressMatch` from the seven text fields of a `CAnalyzerAddress` (name 1–3, street, house number, PLZ, Ort) through `c_str()`. The IBAN walk appears twice. `sIBAN` keeps a vector of seen strings and joins the rest with semicolons. `sBankverbindung` collects (IBAN, BIC) pairs with its own seen check. Both drop empty IBANs, repeats, and anything `m_eigeneAdresse.IsOwnIBAN` accepts.

For the getters, I add a small private template in the header that takes the mutex and returns a copy of the field it is given. Each accessor becomes a one-liner. It is const, and the existing const getters already lock `m_mutex`, so the mutex must already be mutable. A plain lambda or macro would not read as well. The helper locks on its own, so it must never be called while `m_mutex` is already held. I still need to check that no caller of these getters holds the lock. The getters themselves already locked, so this should not be a new risk.

The address conversion becomes a free function in the anonymous namespace of this file, since it touches no member state. It returns the struct by value. `IsOwnAddress` still builds it before taking the lock. `SearchAdresse` still reads `nAdressKey` back from its local copy after calling the hook. The `c_str()` pointers or copies refer to `address`, which outlives the call in both places, so the return by value changes nothing there.

For the IBANs, I pull the pair-collecting loop from `sBankverbindung` into a private const member that returns the vector of (IBAN, BIC) pairs. It does not lock by itself, because both callers already hold `m_mutex` when they call it: `sIBAN` for its whole body, and `sBankverbindung` inside its scoped block, before it asks the bank master outside the lock. The header comment says it runs under the lock. `sIBAN` then joins the `first` members with ';'. The old `sIBAN` tested empty, then seen, then own. The shared loop tests empty or own first, then seen. Both conditions only decide whether to skip, so the kept IBANs and their page order are the same. When an IBAN repeats, the BIC from its first appearance wins, just as in `sBankverbindung` before.

Other changes needed: the header gains `<utility>` for `std::pair`, plus the two private declarations. The `std::find` in `sIBAN` goes away. I should check whether `<algorithm>` is still needed in this file for something else before touching includes. I leave the `HasAbsenderName`, `IsOwnIBAN` and `sGetTelefonNr` bodies alone, because they compute something rather than return one field.

A test should pin down `sIBAN` on pages that contain an empty IBAN, an own IBAN, and the same foreign IBAN on two pages. It should expect each foreign IBAN once, in page order, separated by ';', with no trailing separator. `sBankverbindung` on the same input should list the same accounts with the first-seen BIC. `IsOwnAddress` and `SearchAdresse` should still match and return the key for a known address. The simple getters should return their stored values after the matching setters run.